Every test that simulates touch creates a fresh touch device and never releases it. The random-input storm creates one per run, and the two touch tests in the game-window suite create one each. With many storm seeds, or under a leak checker, these devices pile up and the suites report leaks that have nothing to do with the game. Each touch device should be freed when the test or storm that created it ends. Touch presses, moves and releases must behave exactly as they do now.

Right now `Storm`'s constructor assigns `m_touch = QTest::createTouchDevice()` into a raw `QPointingDevice*` that starts as nullptr. Nothing ever deletes it. The tests `tapOnStartPictureStartsOneRound` and `touchDragFromOneElementToAnotherClicksNothing` do the same with a local `QPointingDevice* const screen`. As I read it, the caller owns the returned device, so every storm and every one of those tests leaks one. I should still confirm in Qt's documentation for the version we build against that nothing else deletes it, so that owning it cannot cause a double delete.

I'll give each device a single owner: a `std::unique_ptr<QPointingDevice>` built straight from `createTouchDevice()`, and pass `.get()` to `QTest::touchEvent` at each press, move and release. In `Storm` I'll make it a const member with a default initializer and drop the assignment in the constructor. It then exists for the whole object, can never be reseated, and is declared after `m_harness` and `m_window`, so it is built after them and destroyed before them. A const unique_ptr member makes `Storm` impossible to copy or move, so I need to check nothing copies or returns a `Storm` by value. The tests get a local const unique_ptr in place of the raw pointer. The drag lambda captures by reference, so it keeps working through `screen.get()`. Both files need `<memory>`.

No new assertions are needed. The existing touch tests and the storm should pass unchanged. The check worth making is a run under a leak checker: it should no longer report the touch devices, and it should report no use-after-free or double free when the harness is torn down.